When the watch table gets a value ready to be set, or the last pending value has been set, the set button's state does not update right away. It lags until the next full view refresh, so an operator's click in that window can be lost. The button should follow the table's state as soon as the task pass changes it.

Right now applyView computes visualTableAllowsSetting inline from the current pribor: it has tables, and its visual tableVis has FEnableSetValue. onTaskTimer only calls applyView when linkConnected or versions differ between the engine states before and after. A task pass that flips FEnableSetValue changes neither of those, so the view keeps the old button state. It is probably repainted later by the one-second refresh timer, and a click in that gap is lost. I am pulling the expression into a const helper and remembering in m_setValueAllowed the value the view was last painted from. onTaskTimer can then compare the live value against it and call applyView when they differ.

I am not adding a new field to Engine::State, because the flag lives in the table visualisation and not in the engine. When there is no current pribor, or it has no tables, the helper returns false, so that case compares cleanly. A test should run a task pass that toggles FEnableSetValue and check that the button updates in that same pass, without waiting for the sys timer. I am naming that timer so a test can find it.